The shell tests repeat themselves. The idle-tick test writes out five nearly identical steps, one for each lock setting. The game start and return-to-menu checks, and the quit check, each play their own game or tap their own button, and they drive the same paths that the work-area test already drives. I want the idle and lock cases expressed as a short table. I want the screen-request and quit expectations folded into the one test that already walks through start-up, idle tick, game start, return to the menu and quit. The coverage should stay the same with less script to read and maintain.

The idle-tick test is a chain of hand-written lambdas. The first checks that start-up sent one take-screen request. Each lambda but the last sets, clears or leaves the lock value, clears the trace, advances time, and hands off to the next lambda, which checks the "send" lines. Four of the five steps follow the same pattern: set the lock (or leave it alone), advance 1000 or 500 ms, then expect two, zero, one and one take-screen sends. Since an idle tick comes every 500 ms, the expected count follows from the duration and the lock. A table of rows with lock, ms and sends fits this well. I encode "leave the lock as it is" as -2, because at first no key exists at all. I encode "no value" as -1, which maps to std::nullopt in SetLock, and zero or more become a DWORD. Each row becomes two steps: set up and advance, then compare the "send" lines with a vector of `sends` copies of kTakeScreen. The row's lock goes in the failure message so a failing row can be told apart. The initial start-up check stays as the first step.

The game-start test and the quit test overlap with EveryFullScreenRequestMovesTheWindowOntoTheWorkArea. That test already taps 开始, lets six moles go by, taps the game-over button, and taps the quit button. It only checks window placement and GameState.inMenu, though. It makes more sense to add the send expectations there than to keep two more tests that replay the same sequence.

Trace clearing is the part that needs care. Before starting the game I clear the trace, so the game-start step sees exactly one kTakeScreen. I clear again there, so the six mole ticks and the game-over tap share one window of trace. The return-to-menu step then expects exactly one take. That single take also shows that no idle tick fired while playing, which I state explicitly in the step before the game-over tap with an empty "send" check. I clear once more before tapping 退出. Afterwards the send, quit and sound lines must read kGiveBack, the mute.wav sound line and "quit 0", in that order. That pins the screen being given back once, before the quit. Run must return 0, and a step appended after the quit tap must never run, which shows the loop ends at once.

The old quit test filtered the trace by hand with rfind on three prefixes. The base helpers are gaining a TraceWith that takes several prefixes and keeps trace order, so I use it instead. I also use the StartGame helper rather than tapping menuButtons[0] directly. The six AdvanceToNextMole steps can be inserted as a count of the function itself instead of six wrapping lambdas, since a plain function converts to a step.

One edge case: the work-area provider is a plain lambda that reads a static call counter and a static area, so adding ClearTrace calls doesn't disturb which area each request sees. Another: the quit step's WindowCovers(areas[4]) check runs after Run, so it still works after the loop has ended.

The comment above the work-area test should now list the four places that take the screen and describe the quit expectation, since that test now carries it. The idle test gets a short comment explaining the -1 and -2 codes. I should rebuild and run the shell tests to make sure the merged test still passes in full and that no row of the table is silently skipped.